Every temperature search and every evaluation of the solver's residual system creates a fresh pure-value work buffer, so a run keeps allocating and rebuilding that storage on its hot path. The work storage should live as long as the run: in the library, in the held-run helper and in the benchmark. A search given no storage should still work as it does today.

Right now TEMPVAR and SYSTEM each declare a local PureWork and pass it to renewPureValues. SYSTEM is called over and over by the nonlinear solver, so that buffer is set up again on every call. I'll give VarContext a PureWork pointer, forward-declared there, and add a small helper that returns that storage when it is set. Otherwise it makes a unique_ptr-owned one, so contexts built without the pointer behave as before. I prefer this to adding a PureWork parameter, because VarContext already carries per-run state like areas and threading it through every caller would be noisy. LibraryCore gets its own member and sets it in context().

HeldRun in this file needs a work member, and makeHeldRun has to point ctx.pureWork at it. The benchmark copies a HeldRun, so after the copy it must reset both areas and pureWork to the new object, or it would share the base run's storage. The local PureWork w still used for the first renewal in makeHeldRun can stay. A test should show that results match with the pointer set and unset.